The logic gates (pneumatic and electric), memories and sequencers cannot be placed from the menus, toolbar buttons or "repeat last command" yet. Their drawing entry points are still empty placeholders. PLC programs and calls are in the same state, as are lamp and pushbutton texts. These element families should be placeable and drawn like the others already are.

This file is a set of empty stub functions for drawing routines that are not implemented yet. Among them are disegna_porte_logiche, disegna_porte_pressione, disegna_memorie, disegna_sequenziatori, disegna_lampade, disegna_programma, disegna_chiamata, disegna_testi_lampade and disegna_testi_pulsanti. I am wiring up the real logic dialog and its openers: MemoryClick, LogicUnits1Click, logic_eClick and Sequencer1Click. I am also adding PLC and logic placement through posa_oggetti_plc and posa_logico_in_attesa, and the logic and program forms are replacing the Tlogica and TProgram shells. So real definitions of those drawing functions probably arrive in other files, and keeping these stubs would give duplicate symbols at link time. Those stubs have to go. The counters, timers, PLC comparisons/operations, relays and reference grid stay stubbed here for now.

Other files need work too. The repeat table needs new entries for the logic and sequencer commands. Unmatched commands fall back to ripeti_comando_plc. The PLC control names are marked as wired. A test should check two things. Clicking each newly wired control opens the right dialog. A placed gate, memory, sequencer or PLC program is then placed, and probably drawn, instead of silently doing nothing.